A SQL Server site cannot choose which ODBC driver is used, or set Encrypt and TrustServerCertificate for its connection. The site should be able to put these in the settings' Database key. When they are absent, the driver's defaults should apply. An unreadable value should be reported the same way as any other bad setting.

Today DataModuleCreate reads Password, Catalog and Source from the Database key and builds only the connection string. The connection has no way to carry a driver name or encryption choice. I'm adding three optional values to that key: OdbcDriver, Encrypt and TrustServerCertificate. I trim each one, validate them together, and hand them to ADOConnection1 alongside the connection string rather than splicing them into it. DbConnection::open and OutletLock::acquire parse the target with both the string and these settings. Validation must turn an unknown value into the usual message box; for Encrypt that reads "Invalid value for 'Encrypt'". Empty values have to pass so the driver keeps its defaults.

A named driver that isn't installed should give a layer error. That error names the driver and points to `odbcinst -q -d`, and the password must never reach the log line. Tests should cover two cases. A full key should show no boxes and store all three values. Encrypt=sometimes should show exactly one box.